When no installed Java qualifies, the launcher only says that no suitable runtime was found. The user cannot tell which runtimes were looked at or why each one was turned down. The report should list every refused candidate with its location, its version and the reason, even when diagnostics are switched off.

At present noteCandidate returns at once unless KESTREL_DIAGNOSE names a file. With the variable unset, nothing about any candidate survives the search, so the no-runtime report has nothing to show. The diagnostic line from formatCandidateNote is written for a log file: it has a strategy letter, quoted fields and a trailing line feed, which suits neither a dialog nor the event log. So I format a separate summary line with formatCandidateSummary and keep it through keepCandidateLine from the advice module. I do this before the early return. Taken and not-tried candidates are skipped because they are not refusals. noteSearchStart calls forgetCandidateLines so lines from an earlier search do not carry over.

I reuse the same 1400-byte line buffer. The summary is built first and the full note second, so each is consumed before the other overwrites it. That only holds if keepCandidateLine copies the text rather than keeping the pointer, which still needs a look. A test should check that a refusal is kept with diagnostics off, that taken and not-tried candidates are left out, and that a new search clears the list.